Decoding ahead on a separate thread is still switched on in conversions where it does not pay. The trial's one rule, a minimum input-side share plus a spare-core check, ignores several things. The wall time can only shrink to the longer side's time. The codecs' own threads may already fill the cores. The extra CPU time across cores can outweigh the wall time saved. Starting the thread costs something that a short remainder of the file never earns back. The decision should weigh the expected wall-time saving against these costs. The verbose log should say why it decided as it did.

Today `DecodeAheadPays` rejects machines with fewer than two cores. It also rejects a measured `InputShare` below `MinInputShare` and a known `SpareCores` below `MinSpareCores`. It then requires a video decoder on the loop's thread and no video encoder running beside it. The trial fills in only the input share and the idle cores. That single threshold gets the problem wrong. When the two sides run side by side, the wall time falls to the longer side's time, not by the input share. An input share of 0.92 passes the 0.2 floor, yet it leaves almost nothing to gain. Slice-threaded codecs can also keep several cores busy already, so a second loop thread has nowhere to run.

I want the rule built on an estimate of the share of wall time saved, which I'll put in a function `AheadWallGain`. The longer side is max(InputShare, 1 − InputShare). A CPU bound also applies: the conversion's busy cores divided by the cores it may fill. That capacity is busy plus spare where the spare count is known, otherwise the process's cores, and it is capped at `Cores`. Each side is taken to slow by `CrossCoreCost`, so the gain is 1 − max(longer side, CPU bound) × (1 + `CrossCoreCost`). I'll expose this function so the loop can log it too. I'll drop the input-share floor instead of keeping it next to the new rule, since the gain subsumes it.

Three gates follow the gain. It must reach `MinWallGain`, a 10 % saving plus a margin for the error of a short trial. It must exceed the added CPU time, `CrossCoreCost` × `BusyCores`. And gain × `RemainingSeconds` must cover `StartPictures` × `PictureSeconds`, the fixed cost of filling the ring and starting the thread. I'll check the codec conditions first, then the spare cores. When `InputShare` is below 0 there is nothing to estimate yet, so the rule returns true and lets the trial decide.

The trial has to measure more. `TMachineTimes` needs the process's own CPU time, so `BusyCores` is its increase over the trial's seconds. `PictureSeconds` is set only when the trial saw pictures. For the remaining time, `Start` now records the input position. `Measure` receives the current position and the media length, and scales the trial's seconds by the media left over the media read. The media left is clamped at zero. This is done only when the length is known and something was read, and the remaining time stays at −1 otherwise. Each gate skips itself when its value is unknown: `BusyCores` at or below 0 means no CPU bound and no CPU-cost check. In the loop, the length is probably the total output duration, limited by the recording time when one is set. This still needs a look for inputs whose position is not in the same units as that duration.

The verbose line should add the busy cores, the time left or that it is unknown, and the estimated saving. That way a user can see which side of the threshold the conversion landed on. The fake `TMachine` in the tests must report `Own` time as one busy core.

The rule's table tests should pin down each gate with a case on either side of it:
- A dominant input side is rejected.
- Codec threads filling four cores are rejected, while half a core busy besides the loop passes.
- A small gain with high busy cores fails the CPU-cost check.
- Little file left fails the start-cost check, while much left, or an unknown remainder, passes.

The trial test should check the busy cores, the time per picture and the remaining-time scaling against known machine and media readings. The end-to-end switching test now needs a delay on both the decoder and the encoder. A slow decoder alone makes the input side dominate, and the new rule would rightly refuse.